The Tsjts prompt dialog exposes its generated form as a public raw pointer that the destructor must delete by hand. Outside code can reach into and even replace the form. The form should be private to the dialog and owned automatically, so it cannot leak or be freed twice.

Right now Tsjts holds `Ui::Tsjts* ui` as a public member. The constructor creates it with `new`, and the destructor exists only to `delete` it. Because it is public, any caller can reach the labels and the button directly, or overwrite the pointer. Ownership is implicit, and the hand-written destructor is the only thing freeing the form. I want the dialog to own its form privately. A `std::unique_ptr<Ui::Tsjts>` expresses that directly.

`Ui::Tsjts` is only forward-declared in the header, so the destructor has to stay out of line. I'll define it as `= default` in the source file, where the full ui header is included. Otherwise the unique_ptr deleter can't be instantiated. The header also needs `<memory>`.

Making `ui` private may break code elsewhere that reads `Tsjts::current()->ui`. I still need to search for such uses. A test could open the prompt and check that button1 still triggers Button1Click, and that the dialog is destroyed cleanly.